The call statement no longer matches what subscribers are billed when a number has accounts under two categories. The run now charges such a number's calls under each category, and each gets its own invoice. The archive keeps a priced row per category. The statement, though, still gives one entry per number, with city and long-distance totals lumped across categories and the subscriber taken from the first account. The statement should list each category of such a number separately, with its own calls, subscriber, call count and totals equal to that category's invoice lines. Numbers with one category should look as they do now.

Today `buildCallStatement` reads the archived rows for the number range into `statement.calls` and then hands them to `numbersOf`. That function starts a new entry whenever the number changes and takes the subscriber from `subscriberOf`, which returns the first AbTab row by rowid. The city total comes from `cityTotals`, which groups by number, case-folded category and tariff, deducts the free minutes once per group and sums the groups per number. Long-distance costs are added to whichever entry is current. Now that the archive holds a row for each category a call was priced under, a two-category number gets every call twice in one entry. Its city total mixes both categories, and its long-distance total is the sum of both categories' charges. Neither matches either invoice.

I will keep the rows of one number together as I read them. When the number changes, or when the rows end, I hand that number's rows to a per-number step. The old code already relied on a number's rows arriving consecutively, so the read order stays as it is. The per-number step collects the distinct categories, without regard to case, keeping the first spelling of each. Because I key them in a QMap by the folded name, they come out ordered by that folded name rather than by first appearance. If there are fewer than two, the entry is as before: one per number, no category, the first AbTab row as subscriber, all its calls. Otherwise I emit one entry per category, each with the calls of that category, and append those calls to `statement.calls` in the same grouping so the listing follows the entries.

Rows with an empty category, such as calls priced under no category that only carry a reason, have to land somewhere. I put them under the first category so they are shown once rather than under every category. That adds them to that entry's call count, but since they have no cost they do not change its totals.

The totals move into a single function over one entry's calls, returning both parts of `StatementTotals`. City calls are grouped by folded category and tariff, with the same free-minute rule as before: deduct once when the minutes exceed the free minutes, otherwise nothing. Long-distance costs are summed as priced. Grouping by number is no longer needed because the input is one number's calls. That lets the tuple key become a pair, so `<tuple>` gives way to `<utility>`. The statement-wide totals still sum the entries, which now sum per category. That matches the sum of invoices rather than one invoice per number.

`subscriberOf` gains a category. It reads Priznak along with FIO and Adress, scans the number's rows in rowid order and stops at the first whose category matches case-insensitively. If none matches it falls back to the first row, so a missing account still shows someone. An empty category means any row, which keeps the single-category case unchanged. `StatementNumber` needs a category and a call count alongside the number, subscriber and totals. That is a header change, and the reports that print the statement probably need to show the category.

A test should seed a number with two categories at different city prices and archive a month. It should then check that the statement gives two entries in category order, each with its own call count and city and long-distance totals. Their city totals should equal that category's `Sum_of_cost` in PrDlgCt. The invoice comparison test should stop skipping such numbers and instead compare each invoice with the statement entry for its number and category.